The window screenshot tool starts the updater window without loading any translation, so its pictures always show the untranslated interface. It should start the way the application does, in the session's language, so that screenshots taken under a German locale show the German window.

Today mirelo_window_screenshot creates the QApplication, sets the display name and builds the window, but it never installs a translation. Whatever LANG or LANGUAGE the screenshot script runs with, the picture shows the source strings. The application itself probably loads its translation through CTranslations, so the tool and the real launch differ. The simplest fix is to make a CTranslations object right after the QApplication and keep it alive for the whole of main. I'm using that class rather than writing a separate QTranslator setup here, so the tool picks a language the same way the application does. I'm placing it before the argument check, matching the application's startup order.

Alongside this, CTranslations::candidates changes order: each UI language is followed by its shorter forms that have not been named yet, so de_CH gives de_CH, de, de_Latn_CH, de_Latn. Under de_CH the bare "de" translation then comes up right after de_CH. The test now compares space-joined strings, and it should pin down de_DE, de_CH, the LANGUAGE=fr:de sequence, "C" and an empty list.